The data grids list rows from the local and central servers, but nothing in a grid says why a row is there. It could be on one server only or on both with differing values. The row indicator shows only the current-row arrow. The technician should see each row's category beside it, with an explanation on hover, so the divergences can be read straight from the grid.

Right now the header class declared here, RowIndicatorHeader, paints only an arrowhead at the centre of the current row. Its comment describes nothing else. DataGrid passes its query and date format to the model but has no way to pass in the comparison result. I am routing the differences through the grid instead of having each caller reach into the model. So DataGrid gets a setDifferences method that forwards a TableDifferences pointer, the grid's Side and the other server's Query to QueryModel. A null pointer means the grid shows its rows without categories. I am also exposing queryModel(), because the window's status line needs the model's row description.

The category is a sign: "+" for a row on this server only and "≠" for a row on both servers with differences. It comes through the model's vertical headerData. The header reads it and draws it in bold to the right of the arrow. That means widening the header in sizeHint and moving the arrow to the left instead of centring it. Rows beyond the record count must produce no category. A test should check that each sign and its hover words match the row's category, and that a grid with no differences set shows no signs.